Several of the mail-dialog test files and their shared support code do not match the project's formatting style. Long lines run past the column limit, wrapped lists and string literals use hand-made layouts, and some include blocks are out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought into the formatter's canonical layout so that a later run leaves them untouched. Test behaviour, expected texts and production behaviour must not change.

Today the mailbox dialog tests hold several lines longer than the formatter allows. Among them are the `std::make_shared<ProbeScript>` initialiser listing the Pop3, Imap and List kinds, the `EXPECT_EQ(ImapFolderListed(...), c.ticked.contains(...)) << folder` check, the `EXPECT_TRUE(...contains("'Bob'")) << ...` line, and the German refusal text about a selection too long for the 'Ordner' field. The IMAP folder list in `script->answer.folders` is laid out by hand in rows of five, which the formatter would rebalance. The sibling files have the same kind of drift. Two include blocks are out of order: `ScriptedProbe.h` sits before `MailboxDialogTestSupport.h`, and `<QString>` sits after `<QStyleOptionComboBox>`. There are single-line function bodies past the limit, a nested ternary in `DripServer`, and a misaligned trailing comment on `onPrompt`.

The cause is simply that this code was written or edited without the formatter being run over it. I want to fix it by applying the formatter's output as it is, across all the affected files at once. I don't want to hand-tune individual spots. A partial or hand-made layout would just be undone by the next formatter run, and the churn would come back.

The risky parts are the ones where reformatting touches more than whitespace. String literals that get split must keep their exact bytes. For the refusal message, the first piece has to end in "Bitte " with its trailing space so that adjacent-literal concatenation still produces the same sentence. The test compares prompt texts exactly, so any dropped space would surface as a failure. The same holds for the SMTP password message and the 'Empfänger Adresse' prompt in the test mail dialog tests.

The include reordering changes which header is seen first. If `MailboxDialogTestSupport.h` silently relied on something that `ScriptedProbe.h` pulled in before it, the new order could break the build. I need to check that each header includes what it uses. The nested ternary in the `DripServer` constructor only changes layout, and the chosen greetings per kind stay identical.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is the real guard that the files have reached their canonical form.